Installing the shipped setup into the bench company's data directory does not give the setup all the tables it writes to. Where the bench company has none of its own, tables such as PKRDOCH, PKSLST or PKTBW are missing. The install should create those as empty tables so the setup can run to completion against the bench data.

Today InstallShippedSetup recreates a fixed set of tables from scratch. It deletes each one's .DBF and .DBT and then calls dbf::Table::Create with the specs from common::FindTable. After that it starts a HeadlessRuntime on the directory and applies the shipped standard definitions. The setup also fills other tables, such as PKRDOCH, PKSLST, PKWROR and PKTBW. The bench company may simply not have files for these, and then the setup probably fails when it opens them.

I add a second list of those tables and create each one empty, but only when its .DBF does not already exist. I deliberately do not delete and recreate them the way the first loop does. Where the bench company has its own data in one of them, that data has to stay. Create goes through Check, so a table that Create cannot make should fail loudly rather than pass silently. A test should run the install in a directory that lacks these files and confirm the setup finishes. It should also confirm that an existing table keeps its rows.